The reader that walks a platform track and builds the node tree decodes every event type itself: it reads the bounded record, writes the "Diagnose:" line, builds and fills the node, files it in the tree and tells the delegate. Another reader of platform tracks needs the same decoding but puts nodes somewhere else, and copying all of it would leave two versions that drift apart. The decoding should be shared. Each reader should decide only where nodes go and which lines it prints. The tree, the patches, the channel assignment, the delegate calls and the messages should all stay as they are today.

Today `EventReader` dispatches on `info.type` to about a dozen `read…` methods. Most of them call `readRecord` or `readPayload`, print `kNullEvent` (or the SysEx nil message) when the record is missing, emit their diagnose line, make the node, call `file` or add the node to the tempo track, and then call `report` on the delegate. Only a thin slice of this is specific to the tree: where `file` puts the node, the update to `assignment_.channel`, the `patches` update on program change, the track-bound meta rule with its "Spur Index" warning, and the wording of a few lines. Everything else is about how a platform record becomes a node. That is the part a second track reader needs.

I am moving the decoding into a shared base class, `EventRecordReader`, in the header that already holds the bounded read helpers. It takes the sequence and offers a non-virtual `read(info)`. Subclasses override `place(node, kind)`, `recordMissing(kind)`, `unknownMetaType()`, and hooks for the unknown-type diagnose line and the preset ID text. Here, `TreeEventReader` keeps `file`, `index_`, `assignment_` and a small `trackBound(type)` predicate that replaces the old `metaKindOf` table. I prefer this to a callback-based reader because the five decisions are fixed, named and documented in one place. I also prefer it to keeping the delegate report in the subclass, since every reader should report the same way.

`place` has to rebuild from the finished node what the old code knew from the record. Notes set the assignment and are filed under their channel. Tempo goes to the tempo track only if `sequenceNode` and the tempo track exist. For channel messages I check `statusMask` in [0xA0, 0xF0). Those are voice kinds: they set the assignment, and a `MidiProgramChangeEvent` writes `value` into `patches[channel]` after the resize to at least 16. Anything else goes to track 0. The unknown node made for note on/off or bytes below 0x80 must land on track 0 without touching the assignment, as it does now. I still need to check that the `statusMask` of `UnknownEvent` and of the system nodes really falls outside that range. Meta nodes use the track index only for the track-bound types, and an index below 0 is clamped to 0 with the same printed warning. User, SysEx and the other kinds go to track 0.

The base class must expose `sequence_` and `at()` to subclasses, since `place` and `unknownTypeLine` use them. The base `read` needs an implementation that keeps the existing details: pitch bend's MSB taken from the first data byte, 0xF0 making no node, an extended note giving only its diagnose line, unknown meta types stored as `META_UNKNOWN` with the stated length, and `fillMetaData`/`fillUserData`/`fillSysExData` used as before. `iterateEvents` then just constructs `TreeEventReader`.

One order changes in the contract. The old unknown, parameter and preset readers printed the diagnose line after the report, while the base class says the line comes before the node is made. I need to check that nothing depends on that order in the diagnose sink. The unknown-meta warning still follows the report, as `unknownMetaType` is documented to.

Tests should walk tracks that contain every event kind and pin down several things. The tree track of each node should match, including voice versus system channel messages, track-bound meta on the tempo track (index -1) producing the warning and going to 0, and the tempo track receiving tempo. The test should also check the `patches` and `assignment_` values after program changes, the exact delegate calls in order, and that a truncated record prints its line and creates neither a node nor a call.